When a table in the report flow has large blocks of rows, such as a member with several positions of three rows each, the page break only falls between blocks unless a block is taller than a whole page. A block that is tall but still fits on a page therefore moves whole to the next page and can leave most of a page blank at the foot. Such a block should be allowed to break between its positions, so that no more than about a quarter of a page goes blank, but a single position should never be split. The page-layout checks should accept these breaks.

Today ChartUnits takes the blocks from ChartRowBlocks and only looks inside a block when its height is more than `room`, which is the page area minus the repeated header rows. When that happens every row of the block becomes its own unit. Any block up to a full page stays whole. So a member of 192 pt that does not fit in what is left of the current page moves to the next page and leaves that gap empty. There is also no middle level between "whole member" and "any row".

That middle level already exists in the markup. The first column is what holds a member's positions together, through the empty member cell or the row span below it. The other columns hold the three rows of one position together. I want ChartRowBlocks to take a starting column so it only counts cells from that column on. Called with 1, it returns the smaller blocks, meaning the positions. The default of 0 keeps every current caller the same. I use that argument in both of its loops, the empty-cell-below test and the rowSpan one. I leave the header rule alone, since the header stays one block no matter which column we start from.

In ChartUnits, any non-header block taller than Area()/4 gets split at the inner ends, clamped with std::min so an inner block never reaches past its outer block. An inner block taller than `room` still falls back to single rows, so a position taller than a page can still break. Blocks of a quarter page or less stay whole. Rows below `header` are skipped so the repeated header is never split. One thing changes: an outer block that fits in a quarter page is no longer checked against `room`. That only matters if `room` is smaller than a quarter page, which would mean a very tall header. I should confirm that case is acceptable, or that it cannot happen.

The page-walk checker has to agree with this. It now flags any break inside a block up to half a page. Instead it should flag a break inside an outer block of a quarter page or less, or inside an inner block (firstColumn 1) of half a page or less. It should report at most once per break. The comments in the header and the checker need to say the same thing.

The test is a table with a header and five members, each with four positions of three rows, drawn after one line of text. It should fill exactly two pages, and every position should stay on one page. At least one member must be split across pages, which shows the split between positions actually happens. The existing block tests should keep passing.